When a set operation is parsed, the values being written (which may include a new password) are copied in clear into temporary work buffers. Those buffers are freed without being cleared, so the values stay in released memory. Those copies should be erased before the memory is given back, on success and on every error return.

In parse_set_data, `text` (a zero-terminated copy of each value, up to kMaxValueText) and `encoded` (the result of stringToValueBounded) are plain std::vector<INT8U>. They are released with whatever the last value left in them. The function has several early returns: bad arguments, SCP_ERROR_RX_FORMAT when the type index runs out, and SCP_ERROR_FORMAT when encoding fails. Clearing the buffers by hand before each return would be easy to miss on one of those paths. I'll use the wiping buffer type that now sits in the private header instead. Its destructor calls SecureWipe over the whole allocation, so every exit is covered. setOrder's payload probably uses the same type already.

That type only exposes data() and size(), not begin() or operator[]. So the copy goes through text.data(), and the terminator is written as text.data()[used]. The calls to stringToValueBounded stay as they are. Copying the type is deleted, which is fine because both buffers are locals. parsed_data belongs to the caller and probably gets wiped there. Tests should confirm that parsing output is unchanged, including truncation at kMaxValueText and the RX_FORMAT and FORMAT error returns.